Several tests in this suite rebuild a full scratch bench for every small case, which makes the run slower than it needs to be. In particular, the failed-import test sets up a fresh bench for each of its three cases and branches on the row name. The suite should run faster while still proving that an unrecognised folder, a missing path and an interrupted copy each leave the store empty.

Today `importarFalha` is data-driven. It has three rows: a task folder, a missing path and a measurement whose copy breaks off. Each row builds its own `BancadaTeste`, and the test checks `QTest::currentDataTag()` so that only the last row plants a FIFO at `MED001/T1/corpo/X.dat`. The cost is three bench setups for three one-line assertions, plus a branch on a string tag. I want one bench, with the FIFO created once up front, and a loop over (origin, expected result) pairs. After each `Transferencia::importar` call I compare the result as `int` and check that the store still has no folders or content. In this sequence, checking the store after every call is stronger than before: a later case now also shows that an earlier failure left no residue behind.

One edge case needs care. The FIFO now sits inside `DATA/MED001/T1` when that folder is imported as a task folder. That case must still return `NaoEhMedida` without touching or blocking on the FIFO. This probably holds because the classification runs before any copy, but I should confirm it. The `FalhaCopia` case has to stay last, or at least keep the empty-store check meaningful for it. A failure inside the loop loses the row label, so I accept a slightly less specific message. The CLI suite has the same pattern: the empty-folder CSV check in `listar` can move into an existing test and reuse its empty `DEST` folder rather than a fresh temporary dir.